The test file helpers are harder to read than they need to be. The two real-world sample declarations sit apart, each with its own overlapping comment, and the implementation repeats `std::filesystem` everywhere. Tidy both so the helpers are easier to follow, without changing what any helper does.

`RealWorldDir` and `RealWorldPath` are declared in different places in the header, with `BuildDir` between them. Their comments say nearly the same thing. I plan to put the pair together under one comment: `RealWorldPath` is where the samples are looked for, beside the repository or at `$MEDIADETECT_TEST_REALWORLD`. `RealWorldDir` is that path when it is a directory, and empty otherwise. In the source file, an `fs` alias takes out most of the noise. `RealWorldDir` becomes a single line, which now calls `RealWorldPath` twice when the directory exists and so reads the environment twice. That is harmless in tests.

Two simplifications have to keep their behaviour. `WriteFileBytes` can test the stream that `write` returns instead of checking `out` afterwards, and a failed open or write still throws. `MediaFiles` can drop its explicit checks for an empty path or a missing directory. Instead it passes an `error_code` to `directory_iterator`, which then produces no entries. A test should pin that down: empty path, nonexistent directory and real directory.